When a report is rendered to PDF, the text widths the layout measures come from Qt's font metrics. These can differ from the widths the PDF actually sets embedded glyphs at. Alignment and wrapping then drift on PDF output. Measuring should match what the PDF draws.

Today PageDrawer::textWidth asks QFontMetricsF on the painter's device for any non-screen surface. For a PDF, drawText places glyphs from the embedded font by its own advances. Those design-metric advances, scaled to the font size, need not equal the hinted Qt metrics, so measured and set widths disagree. I want the PDF document to report the width it will use. It sums each character's glyph advance at size one, taken from a QRawFont set to its units-per-em so that one unit is one pixel, and multiplies by the face size. Advances get cached per glyph, with -1 meaning not yet measured.

Some text does not go through direct glyph placement. That covers a character that does not stand alone, a missing glyph, or a font that is not embeddable. drawText probably lays that text out instead, so textWidth returns -1 and the caller falls back to the Qt metrics. A test should check that a measured string's width equals the advance of the drawn glyphs, and that complex script text falls back.